The media player control plays only what Qt Multimedia can decode, and it reports stops poorly. When playback halts, the reason is often unknown, so the control's state numbers come out vague. The end of a medium looks just like a user's stop. We want the control to play whatever FFmpeg can read. When a medium ends, the control should report that it ended and then that it stopped. A user's stop should report only a stop. A medium that cannot be played should report ready and be marked undecodable. Internal switches, such as loading a new address, closing, quitting or a redirect, should report nothing.

Today the control's play states come from `QtMediaEngine::playStateOf`. It maps a Qt playback state and media status to an optional state number. Playing while buffered gives PlayPlaying. Buffering or stalled gives PlayBuffering. Paused gives PlayPaused. Stopped with loaded or end-of-media gives PlayStopped, and InvalidMedia gives PlayReady. Stopped while still buffered returns nothing, because Qt has not said yet why it stopped. Qt Multimedia's format coverage is narrow, and it gives no direct reason for a stop. I am replacing the backend with libmpv. Its end-file event carries an explicit reason: 0 for the end of the medium, 2 for a stop, 3 for quitting, 4 for an error, 5 for a redirect.

I want the mapping to be a pure static function, `MpvMediaEngine::endOf(reason, quiet)`, so the test can check it without a running mpv. It returns a small struct. The struct holds a vector of states in order, because a natural end has to report PlayEnded and then PlayStopped. It also holds an undecodable flag, which is set for reason 4 along with PlayReady. The quiet flag marks a stop that the engine caused itself, by setting a new address or closing. Such a stop must not look to the page like a medium ending, so reason 2 with quiet gives nothing. Reason 0 still gives ended-then-stopped even when quiet. Quitting and redirects give nothing. Only these end reasons are pinned here; how pause, buffering and playing are reported under mpv still needs its own look.

Everything that names the engine type has to follow the rename: the dynamic cast in `MediaView::engineWidget` and the media factory in `Session::installEngines`. The session also needs the new decoders provider. The old test of Qt states goes away, and a table test of `endOf` over the reason and quiet pairs above replaces it.